The keyboard listing prints each device by name, vendor, product and location, but gives no number. Users who want to pick a device with `chordwellctl run --keyboard NUMBER` have to count entries themselves. Each listed keyboard should show the number that option expects.

Right now runKeyboards prints a "Keyboards: N" header, then loops over platform::lnx::listKeyboards(). Each entry starts with two spaces and the quoted name, or "Unknown" when the name is empty. Nothing ties an entry to the index that `run --keyboard NUMBER` takes, so a user has to guess whether counting starts at zero or one. I'll keep a std::size_t counter and prefix each name with the pre-incremented value and ". ". That makes the list 1-based, which I still need to confirm against how the run command reads the number. Numbering in the same loop, over the same list in the same order, keeps the shown number and the selection consistent, provided run enumerates keyboards the same way.

The rest of each entry (vendor, product, location, devnode) is unchanged. An empty list prints only the header. A test should check that the first keyboard reads "  1. " followed by the quoted name, and that later entries count up by one.